The spreadsheet export gives every column a fixed width: 19 characters for the date, 12 for every column in the middle and 40 for the comment. Long material names get cut off on screen. Short columns such as the row number take more room than they need. Long comments still fill a 40-character column. Each column should instead be about as wide as its widest text, header included, with a little room to spare. Very long comments should be capped so they don't push the other columns out of view. That way users can read the sheet as soon as they open it.

Today the sheet writer writes the header row and then sets three fixed widths. Column 0 gets 19 characters for the date. Columns 1 through the second-to-last get 12. The comment column gets 40. None of this looks at what the rows hold. A 25-letter material name overflows its 12-character column. The "№" column, whose header is one character and whose numbers are short, is much wider than it needs to be. The values, sensor names and counts all get the same 12 whatever their length.

The fix is to measure while writing. I keep one running maximum per column, in characters, and feed it every text as it is written: each header, the material text, the sensor name, the comment cell, and string forms of the row number and count. The column widths are set only after the last row, when the maxima are known. Each width is the maximum plus 2, and no width goes above 60, so one long comment cannot take over the screen. The cell itself keeps its full text. Setting the columns late should be fine with libxlsxwriter, since column settings are only serialized when the workbook closes, but I'll confirm that in the library calls we load.

Counting characters needs some care. The texts are UTF-16 here. I count code units but skip low surrogates (0xDC00–0xDFFF), so a character outside the BMP counts once. A newline starts a new line, so a multi-line comment is as wide as its longest line, not its total length. Headers and the comment cell arrive as UTF-8 and I convert them back before measuring. For the comment I measure the string that CommentCell actually produces, which is already cut to a cell's length.

Numbers can't be measured from the written cell, because the format decides how they look. The date is a datetime with a format, so I measure a fixed sample, "00.00.0000 00:00:00". For the value I measure the digits of the raw integer plus room for a decimal point and a digit, and a sign when it is negative. This is an approximation of the displayed text. Very small raw values scaled by 100 may show a leading zero it doesn't count. But the 2-character margin and the header width usually dominate. The row number and count are plain integers, so their string forms are exact.

I could keep the fixed widths and just make them bigger. That still fails for names longer than the new guess and wastes space elsewhere. Library autofit would probably be another option, but it may not exist in every libxlsxwriter version the program loads at run time, and it wouldn't give me the cap on the comment column. Measuring our own texts keeps the result the same everywhere.

A test should export a humidity record with a 25-letter material name and a 300-character comment, then read the widths back. The material column should fit the whole name, the number column should be only as wide as its short contents and header, and the comment column should stop at 60. The graduation sheet, which has no material column, should get its own widths. The test's reader has to be able to report column widths, so that part of the test helper still needs a look.